Opening an HTTP request to a host given by name resolves the name on the calling thread. A slow resolver therefore stalls the run loop that request shares with all other work. Connecting also uses only the first usable address the resolver returns, so a host that is unreachable on that one address fails outright.

Name lookups should no longer hold up the shared loop. A failed connect should move on to the host's other addresses. Tests need a way to answer name lookups without the system resolver.

Today the header has a single `connectTo(host, port, error)` that resolves and begins a non-blocking connect in one step. Both halves therefore happen wherever `open()` runs, which is on the request's loop. I'm splitting the lookup out into a static `resolve()` that returns a vector of `Address` structs (a `sockaddr_storage` plus its length). A stream can then call it on a detached thread and hand the result back to its loop. A second `connectTo` overload takes that vector and begins connecting from it. I keep the name-based overload as a convenience that resolves and then connects, so existing callers keep working.

Because the connection keeps the address list and a next-address index, a refused or timed-out connect can call `connectNext()`. That opens a new socket for the next address, because a socket whose connect failed can't be reused. It returns false once the list runs out. The private `startConnect` holds the shared socket-and-connect step. The stream has to re-attach its fd source after any switch, because the fd changes. For tests I add a replaceable `Lookup` hook with `setLookup` and `hasLookup`; setting it to null restores the system resolver. The stream also takes the threaded path for address literals whenever a hook is set, so a test can steer even those. Tests should check that a lookup override is honoured, that an empty result reports HostNotFound, and that a dead first address falls through to a live one.